The form-rules tests are spread over many tiny cases that overlap, and each builds its own started project the same way the other test files do. The type-class checks are uneven: keyed input is checked for every byte value, but the prompt, property and extension classes only for known codes, and unknown codes only through code 17. I want the file reorganised into fewer, broader cases. Every class should be checked against all 256 type codes, and projects should be started the shared way. The suite should then pin down more behaviour in less code and stay in step with the other project tests.

Today the file has a local newProject() that makes a Project from zeroProject() and runs resetProject with the built-in text source for the Q720CE model. The derivation and migration tests repeat that setup in their own fixtures. I am moving those files to a shared started-project helper in the test support code, and this file should use the same one. Then the project-start recipe lives in one place, and the includes of defaults.h and text_source.h can go.

The type-class coverage is the real gap. isKeyedInput already loops over 0 to 255. isPrompted, hasProperties and isContinuedByExtension only loop up to LineTypeCount, and "unknown code" is tested with the single value 17. A file can carry any byte, so I want one loop over all 256 codes with a SCOPED_TRACE of the code. I treat a code as known when it is below LineTypeCount. Prompted and property expectations are ANDed with known. The extension and keyed-input formulas are explicit code sets, so they need no guard. For unknown codes I also check that isLengthLimited, isLinkable and countsAsInput stay false even with their switch argument at 1. That folds the old unknown-code test in, and the separate Pause-is-not-keyed assertion becomes redundant.

The image, msqi, pause and lookup-link checks all turn on a second argument. I merge them into one case, with short comments where the old test names carried meaning. The two bounding checks, effectiveLookupFile treating 6 and 255 as 0 and lookupFieldCount stopping at 15, go together as well.

For committedDataLength, the clamp case no longer needs its own project or slot 3. Its switches are already on in slot 0 by the end of the first case. So I raise fixedLength to 250 and give a ten-character prefix. The sum then passes 255, with the suffix still on, and the result must be kept at 255, not wrapped. A message on the expectation keeps the intent visible.

The LookupLengthUpdate fixture gets an in-class p from the shared helper and a FormDef& form bound to form 4. p is declared before form, so it is initialised first, and the reference is valid. SetUp still sets up lookup 2 and makes every slot a lookup line of length 99. A small update() helper wraps updateLookupLengths. The three link tests become one table of link-to-length pairs: links 1 and 3 give 8 and 200, and the empty field, no link, 16 and 255 give 160. Slot 14 links field 15 and expects 33.

The second fixture test needs care. I merge the "lookup file above five" check into it after a first update(). That first pass runs with lookup file 2, and slot 0 is a lookup line with no link, so it probably rewrites maxLength[0] to 160. So I switch lookupFile to 9, set lookupLink[0] to 1 and restore maxLength[0] to 99 before updating again. The test must then see 99 still there and lookupFile left at 9. Without that reset the assertion would check the wrong thing. FormOverloadsReadTheLineSlot only swaps in the shared helper.